Pool positions are keyed by the base `EthAddress` type, while request senders and the simulator core identify accounts by their 20-byte address. Owners should be keyed by those 20 bytes, so that a position recorded for an account is found no matter how its address was spelled (case, prefix) or whether it was built from raw bytes.

Today `Positions` maps `EthAddress` to `OwnerPositions`. `find_position`, `get_or_create_position`, `position_handle` and `PositionHandle` all take or store an `EthAddress`. A sender arriving as the core's address type has to be converted first, and whether two spellings of one account land on the same key depends on how `EthAddress` compares and hashes, which I would still need to check. I could add a conversion at each call site, but keying directly on `sim::EthAddr` removes the mismatch at its source. Equality becomes plain byte equality, and the type the request already carries is the type the map uses.

The work in this file is only the signature swap. The header needs the `sim/checksum/eth_addr.hpp` include and the new key type, and the scenario tests switch to `sim::EthAddr::parse`. A new test should pin down that an upper-case spelling and an address built from `ALICE.bytes()` both find Alice's position.